While a scheme runs continuously, the run page hands decoded pictures to the image view as fast as the camera makes them. It does this whether or not the view can paint them. At high frame rates most of those pictures are decoded and then replaced before they ever reach the screen. When the view is hidden, none of them are seen at all, yet the work goes on. Pictures should instead be handed over at the pace the view actually paints. A hidden view should still receive one now and then, so the run keeps going without wasting the cores.

Today the run page emits SigImageUpdated for every frame it gets through. Nothing tells it when the view has finished painting, so a fast camera (the test sets 200 fps) floods the view. The view keeps only the newest picture, so the rest is wasted decoding and signalling. A hidden view makes this worse, because no paint ever happens. The fix is to let the page wait for the view. PLXRenderWidget gets a SigPictureShown signal, connected to SchemeRunWidget::OnPictureShown. The page hands over the next picture only after the previous one has been painted. If no paint comes within kPaintWaitMs, it hands one over anyway. That way a hidden or stalled view never freezes the run.

I prefer this to a fixed rate cap. A cap would either waste frames on a fast screen or starve a slow one, while the view's own paints track its real speed. The timeout is the escape for a view that never paints. The connection has to be made everywhere the run page meets a view: the central window, the test fixture RunPageBesideView, and the throughput benchmark. The benchmark also starts reporting decoded pictures per frame shown.

The test has to pin down two things. The first is a shown view at 1280×720. Once at least 10 paints have come, the page must report IsPaintPaced(), and the pictures handed over may exceed the paints by at most 2 + paints/10. That allows for one picture in flight and some slack. The second is a hidden view. Over about one second, no more than elapsed/kPaintWaitMs + 2 pictures may be handed over. At least 3 more must still arrive within ten seconds, which proves the run keeps going. The test then stops the run.